The MetaImage mask reader and the CT header reader read the same kind of header in different ways. The mask reader splits the header into blank-separated words and needs a separate "=" after each key. So "ElementSpacing=2 2 2" is skipped without a word, and "Offset =1 1 1" is rejected. It also ignores ElementSize and does not take comma lists such as "[4, 4, 4]". Headers that the CT reader accepts should give the mask reader the same entries: glued "key=value" lines, ElementSize as the voxel size, and clear errors for malformed lines. Today a mask can quietly lose its spacing or byte order.

Today read_mhd_header pulls words from the stream with `in >> token` and looks each one up in a table of names, ignoring case. It then insists that the next word is exactly "=" and reads as many words as the entry needs. That is one word for most entries, NDims for DimSize, ElementSpacing and Offset, and NDims squared for TransformMatrix. Unknown words are skipped one at a time. A repeated entry is checked against its first value with sameEntryValue. Reading stops once ElementDataFile has been handled.

This word-based reading is the cause of the trouble. A glued "ElementSpacing=2 2 2" never matches a name, so it counts as an unknown word and the spacing stays at 1. "Offset =1" finds the key but then sees "=1" where it wants "=", and fails with a bare "Error in reading mhd header". The same failure loses "ElementByteOrderMSB=True", which means big-endian data is read with the wrong byte order. The CT reader already reads these headers line by line, splitting at the first "=", but its HeaderLines class sits privately inside that reader.

I could patch the tokenizer to split words at "=". That would still leave two readers disagreeing on line structure, comma lists, conflicts and messages. Instead I'll move the line reader into a shared formats/mhd_header_lines.h. It gets an option to match keys ignoring case, since the mask reader always has, and both readers use it. The mask reader first gathers the text up to and including the ElementDataFile line and closes the file. Local voxel bytes follow that line and must never be parsed as header. readEntries then fills a map from each entry's first name to its value. Conflicting repeats and lines that name a key without "=" probably get reported there, so sameEntryValue can go.

Several edge cases need care:
- NDims-before-entry: this rule is now a comparison of line numbers. NDims must exist and its line must not come after the vector entry's line under the name the header uses. lineOf("NDims") probably needs the case-insensitive lookup, so that "ndims" counts.
- Value counts: too many values for a vector entry are now an error that cites NDims, where before the extras were silently left for the next word.
- Lists: DimSize, ElementSize and ElementSpacing accept commas and a surrounding pair of square brackets. Offset and TransformMatrix stay blank-separated.
- Voxel size: ElementSize is read first and ElementSpacing second, so ElementSpacing wins when both are given.
- Byte-order mark: the per-word check becomes a check of the whole gathered text.
- ElementDataFile: its value is taken from its own line, and an empty value gets its own message.

Other pieces change with this. The header record gains matrixGiven, set when TransformMatrix or one of its other names is given. The declaration's comment must say the header is read as "key = value" lines, the way the CT reader reads it. The CT reader's private class is deleted in favour of the shared one, so its behaviour must be checked to stay the same, including the case-sensitive matching it uses.

The old test that expected a glued entry to set nothing has to be turned around. Tests should pin down:
- a glued big-endian MET_SHORT header yields spacing 20, offset 1, msb set and the values 1 and 258;
- ElementSize alone gives 3, ElementSize with ElementSpacing gives 2, and "elementsize = [4, 4, 4]" gives 4;
- "NDims 3" fails naming line 1, and "ElementSpacing 2 2 2" fails naming its line;
- four spacing values under NDims 3 are rejected;
- entries after ElementDataFile are still never read.